The serial settings dialog cuts off a stored wait factor that is longer than three characters: "12.5" shows as "12.", and "1.25" shows as "1.2". If the user changes some other setting and presses OK, the truncated value is written back. A stored wait factor should show in full and survive the save unchanged, while typing stays limited to short values.

Right now edtWaitFactor accepts "[0-9]*\.?[0-9]*" and also has setMaxLength(3). A maximum length on a QLineEdit applies to text set from code as well as to typed text, so a stored value such as "12.5", "1.25", "0.125" or "100.75" gets clipped the moment the form fills the field. That clipped text is what gets saved on OK. The three-character limit was only meant for keyboard input. I could drop the max length and write a length check into the saving code, but it is simpler to put the limit into the validator's pattern itself. The pattern would allow up to three digits, a leading dot with up to two digits, one digit, a dot and an optional digit, or two digits followed by a dot. I am assuming acceptOnly only checks what the user types and leaves setText alone, which is how Qt validators behave. I should still confirm that for this helper.

A test should load each of those stored values plus "2.5" and confirm the field shows it exactly as stored. It should then change the parity and press OK, and check that WaitFactor is still stored exactly as before and that Parity is now 1. The existing test that limits typed input to three characters ("1.2") has to keep passing.